Across the project's tests, the first argument of each TEST names its group, and that name carries a redundant "Test" suffix: PresentazioneTest, CompletamentoTest, ElencoTest, CodificaTest, FormatoTest, DivisoreRigheTest. The suffix adds nothing, since every name here is already a test. It also makes filtering and reading test output noisier. The groups should be named after the thing under test only, consistently in every test file.

In this file three tests sit under the group PresentazioneTest: OgniTestoInOgniVista, UnAutoInOgniVista and LaVistaDellaConsole. The other test files use the same pattern with their own groups. GoogleTest joins the group and test name into Group.Name, so the "Test" suffix shows up in every reported name and in every --gtest_filter pattern. I rename the group to Presentazione here and do the same in the other files, giving Completamento, Elenco, Codifica, Formato and DivisoreRighe. I do not add a fixture or rewrite any test body: these are plain TEST macros, so the group name is only a label.

Renaming means anything that filters by the old names breaks. Build scripts, CI filters or documentation that mention PresentazioneTest.* would probably need updating, and I still have to check whether any exist. The groups must also stay unique per test binary. GoogleTest complains if a TEST and a TEST_F share a group name, so I should confirm that no fixture class is already called Presentazione, Formato and so on. Each test's assertions stay the same. The check that matters is that the full suite still registers and runs every test under the new names.